Opening the program editor a second time never looks for ports again. A board plugged in or swapped while the program list was shown stays unseen until the app restarts. Each editor opening should search for ports. Picking a port from the list should make it the one that play and stop use.

Right now startStartup runs prepareLink on a worker. The callback only fires on the first call in a process, and then it starts startPortSearch or refreshes the label. Later editors get nothing, and the old test pinned that down with a death test in a fresh process. My plan is to call prepareLink(nullptr) directly and then always call startPortSearch. prepareLink still acts once per process, so startup stops depending on its callback. That also removes a worker hop and the dubious capture of report by reference inside the worker lambda.

In choosePort I mean to call a manager choosePort method instead of writing selectedIndex directly, so that the picked port becomes the connected one. Play on it should then open that port and write, instead of sliding the settings bar up. Separately, an open failure should trigger a new search too, since the board may have come back under another name. So the send and stop failure tests will expect two extra refreshPortLabel events. When workers cannot start, there will be one extra refresh. The startup test should check that every startup searches, not only the first.